When a document is sent straight to the default printer, with no print dialog to pick a paper in, the pages are laid out on Qt's A4 whatever paper the printer's queue is set up with. On a queue loaded with Letter, the layout and the printed job come out the wrong size, so bills and forms are clipped or badly placed. Both the layout used to arrange the pages and the job actually sent should take the queue's own paper. A queue that reports no paper should still print on A4, as now.

Printing to the default printer skips the dialog, so nothing ever tells the QPrinter which paper the queue holds. A freshly made QPrinter starts on A4. So, probably, both the surface that arranges the pages before printing and the PrinterSurface that draws the job measure A4 regardless of the queue. The print path already asks the queue about itself through the probe seam, to find out whether it refuses jobs. The paper is one more thing the queue can tell us, so I want the queue state the probe returns to carry its paper too.

I would rather apply the paper where the route to the default printer is prepared than leave each caller to set a page size. The layout surface from printPageSurface and the printer handed to the paint callback in printDocument then agree by construction. If I fixed only the printed job, the pages would still be arranged for A4 and then drawn on Letter, and the output would be misplaced in its own way. If I fixed only the layout surface, the sizes would be right but the paper would be wrong. Both paths have to read the same queue answer.

The edge case is a queue that reports no paper, which shows up as an invalid, default-constructed QPageSize. That must not be passed to the printer as though it were a real size. In that case we keep A4, the same paper as before, so queues that say nothing about their paper print exactly as they do today. The orientation passed to printDocument still applies on top of whichever paper we end up with. The refusal handling and the job title stay as they are. The new test does not check the title; it only names its job 入库单 - 7.

The paper size has to be compared in the right units. The surfaces measure in twips, and the printer settles its paper in whole points. So the test expects the width and height in twips to be within 20 of the point size times 20, which allows for one point of rounding. That tolerance has to hold for A4, whose size in points is not exact.

The test feeds the paper in through setPrintQueueProbe, so no print system is needed. It sends the default-printer route to a PDF through the scripted messages. It is data-driven over three rows: an A4 queue, a Letter queue, and a queue with no paper, which expects A4. Letter is the row that really catches the bug, because A4 passes even when the queue is ignored. For each row it checks three things: the size of the layout surface, the size the PrinterSurface reports inside the paint callback, and the MediaBox written into the PDF. The MediaBox is found with a QRegularExpression, and that header has to be included in the test. The PDF check confirms the job really went out on that paper, and not only that the surface believed it did.

Beyond the print code, the queue probe's state probably needs to gain a paper field, and the real probe has to fill it from the queue's default paper. That still needs a look where the probe talks to the print system.